Local variables in the drive processing module are written in PascalCase, just like parameters and types, so in a routine such as the block processor it is hard to tell at a glance what is a local and what came in as an argument. This is worst where a local and a parameter share a name, as with the oversampling factor handed from the block loop to the per-piece routine. Locals should follow the project's convention (lower camelCase), with parameters staying PascalCase and members keeping their F prefix. Audio output, metering and recovery behaviour must not change at all.

The block processor acquires the work buffer set and derives a piece size from its sample count divided by kMaxOSFactor. It outputs silence when that piece size is zero or the presence filters are missing. Otherwise it takes pending controls, reads FFactorInUse once, walks the block in pieces through ProcessPiece, and finishes with RecoverAfterBlock. ProcessPiece fills a TDriveBlockJob with the chain, resampler, settings, per-channel pointers offset into the host buffers, and the current peaks. It dispatches to the 32- or 64-bit drive routine and writes the peaks back. RecoverAfterBlock ends the resampler and has each peak follower drop non-finite values. Every local in these routines, such as Buffers, Piece, Factor, Done, Frames, Job, Which, Channel and Peak, is capitalised the same way as the parameters.

That is the whole problem. Nothing is computed wrongly, but the naming blurs scope. In ProcessBlock a local called Factor is passed to ProcessPiece, whose parameter is also Factor. Frames is a local in one routine and a parameter in the next. The convention used elsewhere keeps parameters (Inputs, Outputs, SampleFrames, Offset) PascalCase and gives members the F prefix, so locals in lower camelCase make all three kinds distinct. The neighbouring control-taking and retuning code is probably getting the same treatment, and the module should read consistently with it.

I could rename the parameters instead, but that touches the declarations and every call site, and it would break the convention that PascalCase means parameter. Renaming only the locals keeps the edit inside the function bodies. The loop index c already fits. The member accesses through the job (Chain, Resampler, Settings, Factor, Frames, In, Out, Peaks) are fields of TDriveBlockJob and keep their names. So inside ProcessPiece, job.Factor = Factor and job.Frames = Frames stay as they are, assigning parameters to fields.

I need to watch for collisions. A lowered name must not shadow a member or a free function in the namespace. Because members carry the F prefix, piece, done, frames, job, which, channel and peak are unlikely to clash, but I should still check that nothing such as a helper called done or frames is visible in vb. The do/while structure, the std::min bound against SampleFrames - done, and the ProcessPiece arguments in order (factor, Inputs, Outputs, done, frames) must come out exactly the same apart from spelling.

No new test is needed for behaviour, since there is none to change. What does matter is that both template instantiations are built. ProcessBlock and ProcessPiece are templates, and ProcessPiece has an if constexpr split on float versus double, so a missed rename in one branch would only show up when that type is instantiated. The existing processing tests should run both the 32-bit and 64-bit paths and produce identical output and peak readings to before. That includes the silence path when the piece size is zero and the NaN recovery after a non-finite block.